Point indices along a hull line (stern end, regular stations 1 to 81, bow end) are written as bare numbers throughout the geometry and export code. This makes it hard to tell which 81s or 1s mean stations. Readers should be able to see what each index means, with no change in any result.

SnapStation maps an X coordinate to the nearest regular station on the first chine. It returns 1 at or before X(1, 1) and 81 at or beyond X(1, 81). Between those ends it rounds x * 80 over the chine's station span, adds 1, and clamps the result to 1 through 81. Both arguments of X here are bare numbers, but the first is a line index (the first chine) and the second is a point index. The named point constants alongside kBowPoint let me spell the point index as kLastStation or kFirstStation. The line index stays a plain 1, because a line index is a different kind of number.

This is a rename only. kFirstStation is 1 and kLastStation is 81, so every return value stays identical. That includes a chine that does not start at X = 0, where the lower clamp still matters. For now I leave the divisor 80 and the clamp bounds alone.

The same replacement runs through the station loops in the line, bottom and export code. A test should pin SnapStation's output at both ends, just inside them, and at interior points, and check that it matches the current values.